WriteWaveFile takes a raw pointer and a separate length for both the header and the samples. That makes it easy to pass a mismatched size, and callers that hold an array or vector must split it apart first. It should take each buffer as one whole so callers simply hand over what they have.

WriteWaveFile currently takes a header pointer and size, then a samples pointer and size. It rebuilds two pairs to hand to ReplaceFile, and returns "" on success or ErrorText of the error. WriteDemoFile already holds a std::array from MakeOutputHeader and a vector of samples, and it unpacks both with data() and size(). The test passes C arrays with literal lengths 4 and 5. Each of these is a place where a length can drift away from its buffer. I'll change the parameters to std::span<const uint8_t> and pass the spans straight into ReplaceFile's list, assuming its element type builds from a span. That needs checking, along with the header declaration.

Spans beat a templated container overload because C arrays, std::array and vectors all convert to them implicitly, with no new overloads. The test then passes header and samples directly, since the lengths come from the arrays. It should still pin the bytes "HEAD\1\2\3\4\5" at length 9. It should also pin that a missing directory gives "No such file or directory".